When an audio file cannot be read during analysis, the trace message puts the file's path in verbatim. That path can come from a project file, so it may be very long or hold characters that garble the trace log. The message should stay bounded and readable.

Right now traceUnreadable joins the raw juce::String path straight into the trace line after "analysis: cannot read" and before the reason. The path is not always one the user typed. It can come from a loaded project file, so it may hold control characters or newlines that fake or split log entries, or run long enough to flood the trace. I would rather not drop the path, because it is the most useful part of the message.

The project probably already has a helper for this in platform/TraceText.h, traceSafe, which takes a length cap. I want to use that and not hand-roll escaping here, so every trace site cleans text the same way. I'll cap the path at 1024 characters in a file-local constant and leave a short comment saying where the path comes from. The reason argument is a fixed literal from the caller, so it stays unchanged. A test should feed in a path with a newline and one over 1024 characters. It should check that the traced line stays on one line and is truncated, while the prefix and reason are kept.